The auto-registration test file, like several neighbouring sources, no longer matches the project's formatting style. Several statements run past the column limit, including the skyTransform calls, the turned-size comparison, the out-of-bounds check in the pixel loop and the comparison of the Russian failure message. There are also stray blank lines after the using-directives and before the class's closing brace. The file should be brought back into line with the formatter so that format checks come out clean and later diffs show only real edits. The tests must behave exactly as they do now.

The file is a Qt test, TestAutoRegistration, and it already covers the behaviour it should. It checks pictureTurn and turnPicture against a plane picture. It registers a synthetic sky through skyTransform and randomSky. It checks the failure text that registrationFailure produces for a picture with no shared stars. None of that logic needs to change. The problem is presentation only. Several statements are written on a single line that exceeds the project's column limit, and there is an extra empty line between the using-directives and the anonymous namespace and another just before the closing "};" of the class.

The cause is probably that these lines were written or edited without running the formatter, and the same thing happened in other files nearby. The window test has the same long skyTransform call and a long qInfo. The reference-star chooser has misaligned trailing comments and an awkward find_if lambda. The bilinear sampler has an over-long mixColour line and a long sampleRun signature. A small program that pops up the alignment menu has long calls too. Fixing only this file would leave the tree inconsistent, so I reformat all of them the same way.

I prefer to let the formatter's own wrapping decide the layout rather than reflow by hand. Hand wrapping would probably drift from what the tool produces, and the next formatter run would churn the lines again. The results look like this. The skyTransform initialisers break after "=" and continue on an indented line. The QSize comparison moves its second argument to a continuation aligned under the first. The bounds condition breaks after an "||" and keeps the same four comparisons in the same order.

The Russian message is the awkward case. The formatter puts registrationFailure and QStringLiteral on separate lines and gives the literal its own line. I do not split the literal itself. Splitting it into adjacent pieces would risk changing the exact text the test compares against. The literal line may still exceed the limit, since Cyrillic takes more than one byte per character, and that is acceptable. Every other token must stay identical, including the tolerances such as 1e-6, the ±0.5 bounds, the 0xffffff mask and the literal's wording.

No new test is needed, because nothing observable changes. What I verify is that the whole suite still passes with the same results, and that running the formatter again over these files produces no further differences.